The index range check over a sparse matrix's index array is slow compared with the work it guards. Its single running maximum is a serial dependency chain that the compiler does not vectorize. It should cost only a small fraction of one projection of the matrix, so validation stops being a noticeable overhead on large inputs.

Right now first_outside takes the maximum of all n entries in one loop with one accumulator, `top`. Each step depends on the one before, so the compiler keeps it scalar. After that, the function rescans to find the first entry that is at or above `range`, but only when the maximum is not below it. The common case finds nothing out of range, so the maximum pass is nearly all of the cost. I want that pass to be vectorizable without writing intrinsics, so I will keep eight independent running maxima and step through the array in blocks of eight. The leftover tail goes into `top` as before, and then I fold the lanes into it. The lanes start at zero, just like `top`, so the result is unchanged. Leaving the second scan alone keeps the returned position exactly as it is today.

The edge cases are n smaller than eight, where only the tail loop runs, and n that is not a multiple of eight. Tests should pin down that the returned index, or -1, is correct for arrays shorter than eight, for lengths that are not multiples of eight, and for an out-of-range value in the last lane or in the tail. They should also check a value exactly equal to `range`, which counts as outside. Negative values in a signed T probably never happen, but zero initialization already treats them as below range, as it did before.